Asking whether a file is still being written can get a different answer from the file listing's own "being written" mark for the same file, because the check is implemented separately for each platform. It should give the same answer as the listing everywhere.

On Windows, FileIsBeingWritten opens the file for reading with read and delete sharing but no write sharing. It reports true only on ERROR_SHARING_VIOLATION, and that open briefly turns away any writer. The POSIX version stats the name, opens only regular files non-blocking, and asks NotOpenForWriting. Both repeat detection work that the listing path probably already does when it fills in TListedFile::beingWritten. That leaves two rules that can drift apart.

I'll drop both platform bodies and define one portable FileIsBeingWritten beside TFileResult. It returns InspectListedFile(name) with beingWritten set, and false when nothing comes back. The empty-name and non-regular-file cases then depend on InspectListedFile, so I still need to confirm it returns nothing or false for those. Tests should check that a file held open by a writer reads true, that a closed file reads false, and that the result always matches the listing's flag.